The scenario routine table is missing the routines for heroine movement, crew activity, room pictures and conversation partners. Scripts that call these routines fail to resolve them, so those parts of the ship scenario don't run. The startup registration should cover all of them.

Right now `registerAllRoutines` fills the `scenario::RoutineTable` from speech styles, the calendar, bridge orders, ship bookkeeping, room menus, crew whereabouts and a few other ship modules. It also still has a stray `(void)table;`, which is not needed because the function uses its argument. The ship modules for heroine moves, crew activity, room pictures and conversation partners are never registered. Any scenario opcode that dispatches into them probably finds no handler in the table.

The fix follows the existing pattern. I include each module's header and call its `register…` function after `registerCrewWhereabouts`. I also drop the `(void)table;` cast because the parameter is obviously used. I keep one central registration point rather than letting modules register themselves, since that matches how the file already works. I still need to check that no two modules claim the same routine ids, and how the table handles duplicates, so that a later registration can't silently shadow an earlier one. A test should build the table through `registerAllRoutines` and assert that the routines from these four modules resolve.